When the program's NIK.log is a link with a relative target such as "../other/NIK.log", the path we then write to and show in messages is made by gluing the link's folder to the target. A chain of such links piles up "../" segments, so the user sees a long, confusing path instead of the real location of the file. Messages should name the file as the system names it. Folders that do not exist yet should keep their names as given.

Today `LineFile::resolveTarget` follows each link by reading it. For a relative target it builds the next path as `folderOf(path) + '/' + next` and loops. Nothing ever normalises the result, so every hop through a relative link adds its "../" and folder names. That path becomes `m_target`, and probably also what `path()` and `errorPath()` report. The message code now shows those bytes through `displayPath`, so the clutter reaches the user directly. I want to plain the path at each hop.

I don't want `realpath` on the whole path: it would follow the final link itself, and it fails outright when the target doesn't exist yet. So I canonicalise only the folder part and keep the last name as it is. If that folder is missing (ENOENT or ENOTDIR), I step up one folder at a time and move each unresolved name into the kept tail, until some folder resolves. Reaching "/" needs care. A resolved root becomes an empty prefix, so I don't get "//". If the error is any other one, or the path is relative, I return the path untouched. Tests should check that a relative link's target and its error path come out without "../", and that a target under missing folders keeps those names.